When the Wayland compositor goes away under a running window, the launcher does not treat it as a lost display, as it does for a lost X server. It should then end with status 1 and a single "Error: " line, and notify on_display_lost once. A broken connection must not be reported as the player closing the window.

Today the header promises that a lost connection to the X server ends the process (status 1, one "Error: " line), and on_display_lost speaks only of the X server. Nothing is said about Wayland. There, GLFW does not abort on a broken connection. It asks the window to close, so run_window_shell would probably return as if the player had closed it. The off-screen wait also loops forever, because every wait returns at once. I will make the shell handle Wayland loss the same way it handles X11 loss. It reads the Wayland display name before glfwInit, since libwayland may take it from the environment. It registers the handler next to handle_x11_connection_loss and checks after run_frames whether the close came from a broken connection. The off-screen loop has to stop once the window should close.

In this header I widen both comments so the contract covers the compositor too. I also state that the loss is never returned as the window's close. Tests should kill the compositor both ways, SIGKILL as a crash and SIGTERM as an ending session. Each case needs to run with the window shown and with it still off screen. They should check the exit status, the single stderr line and the log note.